Checking an uploaded replay archive makes the key log exist twice in memory at its peak. It is first inflated whole into a byte string, and only after that is it packed into the compact log. A long game's key log runs to many megabytes, so the peak cost is far larger than the packed result needs. The check should accept logs that were packed while they were inflated, and should give the same verdict, frame count and packed log as it gives today.

Today fCheckReplayMembers finds the key log and seed members for each mode and debug flag. It refuses a key log whose mBytes.size() is below kKeyLogFrameBytes, derives the frame count from that size, and builds checked.keyLog as CCompactLog(keyLog->mBytes). That means the whole byte string has to be in hand before packing begins.

The zip reader now feeds each member to a sink, and the compact log gains a builder that packs bytes piece by piece. A caller can therefore hand over key logs that are already packed, with their mBytes left empty. I am adding an overload that takes a map from member name to CCompactLog, and the old signature forwards to it with an empty map, so existing callers behave exactly as before. I will look up the key log's name in that map. On a hit I take the size from fSize() and move the packed log into the result. Otherwise I keep the present path through mBytes.

Size is the easy thing to get wrong. An empty mBytes must not trip the "no whole frame" refusal when the log arrives packed, so both that check and the frame count have to use the looked-up size. The seed is still read from mBytes, which is fine because it is tiny. The header needs an include for map.

A test should confirm that the packed path and the plain bytes path give identical mode, frames, seed and keyLog; the new operator== on CCompactLog helps with the last of these. It should also confirm that a packed log shorter than one frame is still refused.